During an upload, the line goes quiet between chunks. After each chunk's echo has been read back, the progress gauge is updated and the window is pumped, and only then does the next chunk's first piece go out. The loader sits waiting while the window paints, which slows the whole transfer. I want the next chunk already on its way before the gauge moves and the window is pumped. The gauge should still show every chunk done, including the last. Stopping, failures, empty chunks and the per-piece stop rule must behave as they do today.

Right now `sendChunk` does the whole of one chunk. It handles the empty-chunk case, where any waiting byte is a transfer error. Then it loops, writing pieces when `writeNow()` says so and collecting the echo otherwise. It checks for a stop before a piece whenever `written > 0 || stopBeforeFirst`. Only after it returns does `TransferChunks` set the gauge to the new offset and call `pumpMessages()`. That ordering is the problem. Between two chunks nothing is in flight, so however long the pump takes, painting included, is idle time on the line.

What I want is the next chunk's first piece written before the pump. The display handling could be pushed into the chunk code as a callback, but that mixes the window into logic that is only about pieces and echoes. I would rather split `sendChunk` at its natural seam. `beginChunk` does the stop check before a chunk (not for the first, where the step has just looked), the empty-chunk check, and the first write. `finishChunk` does the rest. `TransferChunks` then calls begin, shows the previous chunk done, and calls finish. The write followed by reading the queue status and taking what is waiting appears in both halves, so I pull it into `writeNext`.

The stop handling needs care. Before, a stop before the first piece set `stopAsked` and let the loop run out to an Interrupted result. Now `beginChunk` returns Interrupted straight away, without calling `ctx.fail`, just as the empty-chunk path already did. In `finishChunk`, every piece after the first has `written > 0`, so the old condition is always true there. A bare `stopRequested()` check is equivalent. The order inside the loop also flips, so the echo case comes first and the write case follows. That is only for readability.

Some edge cases follow from the reordering. If `beginChunk` fails for a chunk after the first, the previous chunk really did finish, so it is still shown done before the failure is returned. For the first chunk nothing is shown, since the gauge was just set to 0. The last chunk has no successor to overlap with, so a single `showDone(offset)` after the loop covers it and the gauge still ends at `dataSize`. For an empty chunk, `beginChunk` only checks for a stop and the queue, and the pump happens after that check rather than before it. That suits the intent: the check is meant to run right after the last echo.

Putting the pump after the write means the window waits a little longer per chunk. That is probably fine, since the pump now runs once the first piece of the next chunk has been written. Still, the existing test that the window is pumped at least every 50 ms throughout the update has to keep passing. The other tests also need to run unchanged, including the new one about which firmware bytes step 2 sent, because the bytes on the wire must not change.

A test should pin down the ordering. With the simulated device recording events, the first piece of chunk i+1 should be written before the gauge reports chunk i's end offset. The gauge should reach the full size after the last chunk. A stop requested between chunks should give Interrupted with no further byte written. A failure in a later chunk's first write should leave the gauge at the previous chunk's end.